The Preferences dialog's Analysis page is empty, and nothing in the dialog is stored or applied. Analyses always use the default thread count, and playback always uses the engine's built-in partial limit. A user on a shared or weak machine cannot limit analysis threads, and a user with a dense sound cannot raise the cap on partials played at once. The dialog should let users set both values and keep them between runs. OK should store the values, and the new partial limit should reach the synthesis engine. Cancel should discard the edits. OK with no edits should write nothing. Out-of-range stored values should fall back to the defaults.

Right now KoPrefsWindow builds a notebook with a Display page, and then a loop creates empty "Files" and "Analysis" panels. The header admits that nothing in the dialog is stored or applied. OnPreferences just calls ShowModal and ignores the result, so OK and Cancel do the same thing. KoSetupPlayback calls SynthModel::SetupSynthModel() with no limit passed in. DoAnalyze calls KoAnalyzeSoundFile without saying how many threads to use. A user has no way to tune either value.

My plan is to put two wxSpinCtrl fields on the Analysis page. Their names are "analysis-threads" and "max-partials", which are also the wxConfig keys. I'll name the windows this way on purpose, so a test can find them with FindWindow. The limits come from the engine's own constants. Threads run from 1 to kMaxAnalysisThreads, and partials run from 1 to SynthModel::kMaxPartialsLimit. The defaults are KoDefaultAnalysisThreads() and SynthModel::kDefaultMaxPartials. I'll add two free functions, KoPreferredAnalysisThreads and KoPreferredMaxPartials. Each reads the store and returns the default when the key is missing or outside that range. That way a hand-edited or stale value can never reach the engine. Defining the range once and checking it on read seems better than trusting whatever the store holds.

The dialog gets an Apply method. OnPreferences calls it only when ShowModal returns wxID_OK, so Cancel simply drops the dialog and changes nothing. Apply writes a key only when the new value differs from what is currently in effect. That means pressing OK with no edits leaves the store untouched, with no entries at all on a fresh profile. Apply also pushes the partial limit to the running engine. The engine uses it from its next start, so I won't interrupt a sound that is already playing.

I also need to change the two consumers. KoSetupPlayback should call SetMaxPartials(KoPreferredMaxPartials()) on the model that SetupSynthModel returns, so a new document's set-up picks up the stored limit. DoAnalyze should pass KoPreferredAnalysisThreads() to KoAnalyzeSoundFile. Both now include KoPrefsWindow.h. That is a slightly odd home for these functions, but it keeps the config keys in one place. The helper text on the page should say that results don't depend on the thread count, and that the quietest partials are skipped beyond the maximum.

One edge case is the test itself. It needs a thread value that differs from the default. On a single-core machine I can't pick 1, so the test uses 2 there. Because the test writes to the real config store, it must delete both entries at the start and at the end. It should also restore the engine's limit afterwards so later tests aren't affected.

The test should check the following in order:
- with the store cleared, both functions return their defaults;
- the fields show the stored values when the dialog opens;
- OK with no edits stores nothing;
- Cancel after edits stores nothing;
- OK stores exactly the edited values, and the next opening shows them;
- OK updates gSynthControl->MaxPartials right away;
- after SetMaxPartials(64), a new document resets the limit to the stored value;
- stored values that are out of range on either side (0 threads, a million partials) fall back to the defaults.